The simulated control still builds and reads its frames with the program's own wire constants, checksum and hex helpers. If one of those is wrong, the simulator is wrong in exactly the same way, and tests that pit the program against it keep passing. I want the simulator to carry its own independent description of the wire: control bytes, checksum and hex digits. Its replies and request parsing must stay byte-for-byte what a real control of each dialect sends and accepts. Only then is the simulator a real check on the program's framing.

SimResponder builds its replies from the program's link layer. It takes SOH, STX, ETX, ACK, NAK and the two addresses from the `wire` namespace, closes frames with XorChecksum, and writes digits with HexDigitChar. SimRequestParser leans on the same header for ENQ, ETX, HexDigitValue and the checksum check. So the "control" on the other end of every engine test shares one source of truth with the code under test. A wrong address byte, a checksum taken over the wrong span, or a lowercase hex digit would be reproduced on both sides and go unnoticed. The test helpers make this worse: they build expected requests with BuildRequest and expected replies with the same constants and helpers.

I want the simulator to have its own small wire definition under sim/. It will hold constants for the control bytes, a checksum over a byte range, and hex conversion both ways. SimResponder and SimRequests then include only that. I could keep sharing the link header and lean on hand-written tests alone, but the simulator would stay a mirror of the program. Anything a test left out would still be checked only against itself. The simulator's copy must be written from the frame tables, not copied from the link code.

The behaviour has to stay identical. Closed still appends ETX and then XORs every byte after SOH through ETX. I pass the length as an int, since the helper takes int and QByteArray::size may be wider. Dialect 0 value replies use the request address and two hex digits. Dialects 1 and 2 use the reply address and the "FF" prefix. Dialect 2 writes the fewest digits that hold the value, capped at four. Acceptance and Refusal keep their dialect-0 short forms, address plus ACK or NAK. In the framed dialects Refusal keeps the four-digit decimal error number. The hex digits must be uppercase: 30 has to go out as 31 45.

The tests need the same independence. The engine scripts should take their frames from a table of hex strings worked out by hand, for example a dialect-1 reply for 100 = 25 ending in 03 AA. A missing table entry should fail loudly rather than quietly build a frame. The demo-file round trip should run a SimControl loaded with the demo file in each of dialects 0, 1 and 2. It should compare against hand-computed stored bytes and words and the texts a read produces, not against the program's own conversion.